Dropping units from clipboard text goes through SSSE3 shuffles, or through plain runs on older processors. On processors with AVX-512 it could be faster. Those processors should get a faster path, and it must keep exactly the same units in the same order as the existing ways.

At present DropUnits picks between two ways of dropping units. It uses DropUnitsOfBlocksByShuffles when the processor reports ssse3 and falls back to DropUnitsByRuns otherwise. On AVX-512 machines, the VBMI2 compress instruction can press the kept 16-bit units of a 32-unit chunk together in a single step. A masked store then writes only those kept units, so nothing lands past them. I am adding a compression-based drop, compiled with a target attribute and chosen at run time. The other choice would be a wider shuffle table, but compression needs no table.

When n is not a multiple of 32, fewer than 32 units remain in the last chunk of a block, so the keep mask has to be limited to the units that are actually there. The test that checks units are dropped alike by runs and by shuffles should also cover the new way. It should do so only when the processor supports it, so it checks ProcessorCompressesUnits first. The output's room ends right after the kept units, and the test fills the rest with '#'. That pins down that the new way writes nothing past the kept units.